Cancelling an invoice from the history window is too easy to do by mistake and leaves no record of why. Before an invoice is cancelled, the user should be asked for a reason, then shown a confirmation that explains cancelling is for invoices issued in error (otherwise a rectifying invoice should be issued), with No as the default answer. Pressing Escape at either step must change nothing in the database. Users without permission must be told so, cancelling an already-cancelled invoice must say so, and the history must then list the invoice as ANULADA.

The history window lets a user select an invoice and press the cancel button, which ends up in `Anular` with the selected invoice id. I need to confirm exactly what `Anular` does today. Probably it either cancels straight away or asks a plain yes/no whose default is Yes. Either way there is no reason on record, and a quick Enter can cancel a fiscal document. Because cancelling and rectifying are easy to confuse, the prompt itself should say when each one applies.

The flow I want has two steps. First, an input prompt titled "Anular la factura" plus the invoice number asks for the reason. If that prompt is dismissed, the function returns and writes nothing. Second, a confirmation defaulting to No mentions "emitida por error" and tells the user to issue a rectifying invoice otherwise. Only a Yes there writes the cancellation. I'd rather use a confirmation that defaults to No than add a modal warning beforehand, because the aim is that a hurried Enter does nothing. This means the UI layer needs a No-default confirmation, and the test double has to record its text separately from ordinary confirmations. It also has to accept queued answers, so the test can feed a sequence of inputs and yes/no replies.

Several edge cases need care. A user without the permission, here the "recepcion" login, must get the notice "No tiene permiso para anular facturas." before any prompt appears. An invoice that is already cancelled must end with "La factura … ya está anulada." and must not add a second FacturasAnuladas row. A successful cancellation should end with the notice that the invoice's lines are pending again and that reprinting shows it as ANULADA. An empty reason also needs thought. I'd treat it the same as Escape, but I should check how the input helper reports cancellation.

For the test, I'll use one table of cases run in order against the same fixture. The cases are: no permission; Escape at the reason prompt; reason given but confirmation declined; reason given and confirmed; and a repeat attempt. For each case except the declined confirmation, I check the last shown message by prefix. I also check the FacturasAnuladas count afterwards. Whenever nothing should have been cancelled, I compare the row counts of FacturasItems, FacturasCobros, ApuntesCaja, FacturasAnuladas, RegistrosFacturacion and Vacunaciones before and after. That catches partial writes, such as a billing record or a cash entry written before the user backs out.

The declined-confirmation case shows nothing after the No, so instead of checking a message I assert that exactly one No-default confirmation was raised and check its wording. After the loop, reopening the history should show the first entry ending in "ANULADA". That ties the stored cancellation to what the user sees. Each case also asserts that the context menu offers the expected choice before `Anular` is called.